A withdrawal request (outflow) accepts amounts finer than a cent, such as 100.005. The payout and the balance deduction then round differently, so the fund flow no longer adds up to the balance. Sub-cent amounts should be refused with a clear error, and the balance should stay untouched.

Right now hOutflow only checks that the amount parses, is finite and is positive. After that it checks bank details and the pay-least-amount minimum. Anything with three or more decimals goes through. The ledger works in whole cents, so such an amount is paid out rounded one way and booked another, and the sum of the book entries drifts from the balance. I would rather reject these amounts at the door than pick a rounding direction and quietly change what the user asked for. The check multiplies by 100 and compares to the nearest integer. The tolerance has to cover only the binary conversion error, so that 100.01 passes, and it grows slightly with size for large amounts. Any real half-cent has to fail. I reuse kBadAmount with the message "金额最多两位小数".

The tests should pin down a few things. 100.005 gets a 400 with error code 20104 and that message, and the balance stays at 1000. After a later 100.01 withdrawal with its 1.00 fee, the balance reads 696.99 and the book amounts still sum to the balance.